The CONGES section (prenatal start, postnatal end) is written only when the calendar is filled, straight into the record file on disk. Until the calendar is filled again, the stored leave dates can fall out of step with the record's own dating: its start of pregnancy, its number of children and whether it is twins. The letters' callers that read those keys can then get stale dates. The leave should follow the record's dating, as the calendar would show it, and be kept with the in-memory record like the other sheets' values, not written separately to the file.

Today `writeLeaveSection` takes a file path, refuses an empty one with "Aucun fichier pour cette fiche", and calls `api_Profiles::writeIniValues` itself. `readLeaveSection` reads the keys back with `findIni` on the file. So the section lives apart from the open record, and it is only correct right after the calendar writes it. Other windows such as the follow-up sheet now put their values into a `model::PregnancyRecord` through `setValues` and let the record handle saving. Leave should go the same way. So I replace the writer with `leaveValues`, which only builds the two `IniValue`s, and make the reader take the record and use `record.find`. The error plumbing for an empty path or a read-only file has no place here any more. Those cases belong to whoever saves the record.

For the dates to follow the dating, something has to compute them from the record alone. `leaveFromRecord` returns nullopt when T21/DOSSIER is empty (no named patient) or when T21/DDG does not parse to a valid date. That covers a damaged value like 31/02. Otherwise it takes the term from `CalculeDates(ddg).dpa`. I round-trip it through `sheetDate` and `parseDate` so the leave counts from the term exactly as the sheet prints it. Then it calls `CalculeCongesPersos` with DOSSIER/GESTE and DOSSIER/NOMBRE, both defaulting to "1". Callers that write the calendar, or that react to dating edits, probably need updating to use this with `setValues`. Those call sites still need a look.

The codec test should load bytes into a record and check that nothing exists before the write. It should check that writing appends CONGES while leaving every other line byte for byte, and that a second write replaces the section rather than adding it twice. A data-driven test should cover a third child, twins, a record with no name and a damaged start, checking the expected prenatal and postnatal dates or nullopt.